Choosing "设置" (Settings) from the menu bar currently leads nowhere useful. There is no settings window, so users cannot turn launch at login on or off, and they cannot back up or restore their bookmark groups. We need a small settings window with a General tab. It should have a launch-at-login switch that always shows the system's real state and snaps back if registration fails. It should also export to and import from a JSON file. An import should show its progress as a percentage and end with a clear "Import Successful" or "Import Failed" message that explains the failure.

Today the menu bar view only emits settingsRequested when "设置" is triggered. Nothing on the other end presents a window. The pieces the window needs already exist elsewhere. LoginItem can enable the entry, report isEnabled, and give the entryPath of the file it writes. DataExchange works against a ModelContext and reports importProgressChanged as it goes. What is missing is a view that ties these together. That view is probably constructed from the main context and a DataExchange, which lets tests inject an exchange with stubbed signal and fetch hooks.

For the launch-at-login switch, I could store a preference and trust it, but that drifts as soon as the login entry is removed or fails to write. I'd rather have the view ask LoginItem every time. On show, the switch reflects isEnabled. After a click, the view calls enable or disable and then re-reads the actual state. A refused registration then flips the switch back without special-casing, and a line is printed explaining why. To test the refusal path, I can delete the folder that holds the entry and put a plain file at that path. Writing the entry must then fail. The switch should be unchecked before the click, still unchecked after it, and launchAtLogin() should report false.

Import and export are driven by file dialogs in normal use, and dialogs cannot run in a test. So the view should accept a path directly, through something like exportTo and importFrom, and the buttons should go through the same path. Completion is reported with exportFinished and importFinished signals carrying a success flag. The import is a coroutine, so it may finish before the test starts waiting. The test therefore accepts either an already-recorded emission or a wait. While importing, a progress sheet should be visible, the import button disabled, and isImporting true. The percent label should read "50%" and then "100%" for a one-group export. This has to hold at every progress notification, not just at the end. Afterwards the sheet hides, but the label keeps its last text.

The result alert should not block, so I'll keep it as a non-modal message box owned by the view and expose it. On success its text is "Import Successful". On failure it is "Import Failed", with the informative text set to the decoder's own error. That error is also kept in importError() so the test can compare the two exactly. Importing the exported file adds a second group rather than replacing the first, so groupCount goes to 2. A malformed file such as one where "groups" is a number must leave it at 2.

For inspection I'll add small accessors: tabs(), launchAtLoginSwitch(), progressSheet(), progressText(), importButton() and resultAlert(). This avoids fishing for children by object name. The window has a fixed 320×330 size and a single "General" tab, and the test pins both so layout regressions show up.

The test file needs the new view and DataExchange headers plus the widget headers for the types it inspects. The app side probably needs wiring so settingsRequested actually opens this window. That connection still needs a look wherever the menu bar view is created.